When the practice window is narrowed, the status panels along the bottom strip are squeezed into whatever room is left beside the remaining-questions box. Their words then get cut off partway, for example a clock reading or an answered count that shows only half its digits. Each panel should instead show its words whole or not appear at all, and none should overlap the remaining questions. At the window's usual width every panel the attempt has should still show: three on a first attempt, two on a second.

Today LayStatusStrip walks Bot3, Bot2 and Bot1 from the right edge, skips hidden ones, and gives each the smaller of its panelWidth and whatever is left before TxtRem, floored at zero. When space runs out, a panel is simply made narrower than its words, so its labels are clipped. The skip on isHidden also ties the layout to visibility, which I will be changing anyway.

I want the number of panels decided before any is placed. Each attempt gets a fixed left-to-right list, statusPanels_, with Bot1 to Bot3 on a first attempt and only Bot1 and Bot3 on a second, where Bot2 is hidden. I total the widths from the left and keep panels while the sum still fits in the strip width minus TxtRem's width. Keeping from the left means the panel that goes first is the rightmost one, and the clock panel Bot1 stays longest. Cutting each panel a little would be simpler in the present loop, but any cut breaks the words, and that is the fault being fixed. I also name the inner padding (kPanelStart, kPanelGap, kPanelEnd) so that panelWidth and TxtRem's own layout use the same figures. The hiding of the left-out panels comes in the rest of LayStatusStrip and needs a look once it is written.

The test must use the widest realistic words, so it sets lblClock to "10:59:59" when the clock exists and lblAnsweredQ to "30". It runs both attempts over the usual width, minimumWidth, and a spread from 560 to 1200. For each visible panel it checks that the panel starts right of TxtRem and that every visible label's text advance fits both its label and its panel. At the usual width or wider it checks that all three panels show on a first attempt and two on a second. It moves to the second attempt by marking and pressing ToolBar04.